The rate file writer makes callers build its lines. One caller formats the date line itself, and another assembles price lines directly in the writer's exposed buffer and has to remember to end each line. The file format should be owned in one place, so callers hand over a date or a price record and cannot produce a malformed or unterminated line.

Today RateFile offers three things: WriteLine for a finished line, Buffer() giving a mutable reference to its internal string, and a public EndLine. The import code uses VrsticaDatuma for the date line. For prices it calls AppendVrsticaTecaja straight into file.Buffer() and then file.EndLine(). That means every caller has to know the line formats and the CR LF ending, and the buffer is open to arbitrary edits. I'll replace this with WriteDateLine taking the formatted date and WritePriceLine taking a PriceLine record, which is probably the struct from transfer/rate_record.h. EndLine becomes private.

I still want the price line built straight into the buffer, so there is no temporary string per row. That is why I pass a record instead of a prebuilt string. The caller in WritePriceLines now builds {symbol, marker, price, formattedDate}. A test should check that both kinds of line come out byte-identical to the previous output, each ending in CR LF, and that nothing else gets buffered between lines.